Several source files keep private helpers under generic names: an enum called Kind, a struct called Declaration, a function called DeclaredConstants, and a SystemReason helper that is written out twice. Each file compiles on its own, but the names can clash when files are built together, for example in a combined (unity-style) build, or simply confuse readers who see the same name used for different things. I want these private names to be distinct across the project, and the one duplicated helper shared, with no change in behaviour, numbering or log output.

In this file an unscoped enum named Kind sits in an anonymous namespace. It lists the numbered object kinds (Window, Menu, MenuItem, StatusBar, ToolBar, Gadget, Image, Font), then KindCount, with None equal to KindCount. KindNames, KindOfCommand, the NumbersInUse-style class (use, first, members, kindOf, constantValue, generated, warnComputed, the highest_ array and the WordMemo of words), and UseFormConstants all take or return it. Another source file has its own Kind, which it uses through KindBefore when it classifies declaration lines. Because both live in unnamed namespaces, they only stay apart while each file is its own translation unit. If the files are ever compiled together, the two types collide, and a reader searching for Kind finds two unrelated enums.

My plan is to rename this enum to NumberedKind, since what it names is the kinds of object that carry a number. Every signature and local that mentions the type follows: the QHash in KindOfCommand, the function parameters, the return type of kindOf, the local in the bracket scan, and WordMemo<NumberedKind>. KindNames, KindCount and the enumerator names stay as they are, so the call sites read the same and the messages built from KindNames do not change.

I also considered turning it into an enum class, which would scope the enumerators too. The code leans on implicit conversion to an integer, though. It indexes highest_[kind] and generated_[kind], reads KindNames[kind], tests 1u << kind against kinds_, and uses KindCount for the array sizes. An enum class would need casts at each of those places. Wrapping the code in a named inner namespace would also work, but it changes more for the same result. A rename is the smallest change that separates the names. What it does not do is scope the enumerators. If the other file's Kind is also unscoped and shares names like Window or None, a combined build would still clash. That needs a look before I count the problem solved.

The other files get the same treatment. The struct Declaration in the declaration-line code becomes ObjectDeclaration, in its header and in DeclarationOfLine. DeclaredConstants becomes SourceConstants, which also stops it reading almost like the struct DeclaredConstant it returns, and its one caller in DropGeneratedConstants changes with it. SystemReason is defined identically in the file reader and the file writer, so I will move it into the shared file_error_line unit, declare it in its header, and have both include that header. The cstring include moves with it. The reader no longer needs its own copy, but I still have to check that nothing else in that file used cstring.

None of this should change behaviour. The enum values, their order and the initial -1 entries in highest_ all stay the same, so the numbering logic in first and members gives identical results. The main risk is a missed use of the old names somewhere else in the project, for example in a test or another file that includes the declaration header. A project-wide search for Declaration, DeclaredConstants and SystemReason is needed before building.

For tests, I would rely on the existing coverage of numbering and warnings. Those results should be byte-for-byte the same, including the wording of warnComputed's message. If the project can build with combined translation units, building it that way is the real check that the clashes are gone. At minimum, each of the touched files should still compile on its own with the shared SystemReason.